Two faults in the step readings of the capacitor-bank families. First, a Nesk reports its step times in minutes, and a large or negative minute count overflows when it is turned into seconds, so the time shown is wrapped garbage. Such counts should instead show as the largest time of their sign. Second, when a Tarv or Nesk comes on line again, its family record starts empty, and a rescan before the first weighing round has finished writes that empty zero total over the instrument's nominal power. The nominal power should stay as it is until real weights are in.

Reading a Nesk time block, readNeskBlock takes each signed 32-bit reply and multiplies it by 60 in 32-bit arithmetic before storeTime. Any count above 35791394 minutes, or far enough below zero, overflows, which is undefined behaviour and in practice a wrapped value. I'll do the multiplication in 64 bits and clamp the result to the int32_t range in a small helper. The reply can hold counts like 0x7FFFFFFF, so clamping to the extremes of each sign is more honest than guessing at a wrap. Rejecting the block would throw away the steps that are fine. The test should pin down the exact edge: 35791394 minutes still gives 35791394 × 60, 0x7FFFFFFF saturates to the maximum, and 0x80000000 saturates to the minimum.

For the nominal power, CalcolaNominali copies the family's TotalKvar into NominalPower. TotalKvar is only meaningful once closeWeightRound has summed the weights. After RefreshAll and BeginFamilyCycle the record probably starts from zero, and a rescan in that window replaces a good nominal power with 0. I'll add a TotalKvarKnown flag to the family data. closeWeightRound sets it, CalcolaNominali only takes the total when it is set, and the fresh record at coming on line leaves it false. I prefer this to treating a zero total as unknown, because zero is a legitimate total when no steps weigh anything.

I still need to check that the reset path at coming on line really clears the new flag along with the rest of FamilyData. If it copies or partly resets the record, I'll have to clear it there myself. The existing nominal test sets TotalKvar directly and never closes a round, so it must now also set TotalKvarKnown for both Tarv and Nesk. Otherwise its expectations would fail.

The new test runs a Tarv through a full weighing round and checks that CalcolaNominali yields a positive power. It then simulates coming on line, confirms that TotalKvar is zero and that a rescan leaves the power untouched, and finally raises a step weight and completes another round. The power should then grow, which shows that the flag, once set again, lets new totals through.